The session type and its key constants now sit in their own storage namespace, not directly under the top-level project namespace. The school-assignment and school-skill lookups still refer to the old names, so this file no longer builds and needs to follow the move.

GetSchoolAssignment and GetSchoolSkill in Module1 take a zv::Session&, and GetSchoolAssignment reads the administrator flag through zv::key::kAdministrator. Session and the key constants are moving into zv::store, and the matching code elsewhere (the office lookup, the skill-table bonus, the wizard, the character file) is being switched to store::Session and store::key. Once the old names are gone, this file stops compiling. The fix is to spell out zv::store::Session and zv::store::key::kAdministrator. Nothing else changes: the attempt loop bounded by kMaxSchoolAttempts, the die rolls, and the schoolSkill lookup that falls back to an empty string all stay as they are.

I could add a using-declaration or a namespace alias to keep the short names. But the sibling Module1 files write the zv::store:: prefix out in full, so I'll match them. The declarations of these functions in their header probably need the same update, and that still needs a look. The build itself is the main test. Any existing tests of school assignment should pass unchanged, because behaviour is unchanged.